The cuBLAS GEMMs and the block-scaled FP4 cuBLASLt matmul go through function pointers that take plain ints. The enumerator and attribute values the code hands them (transpose ops, data types, compute type, algorithm, scale pointers, scale modes, workspace preference) have no names, so nobody can check them against the cuBLAS documentation. Give each value a readable name with its documented number, so wrong values are easy to spot and future changes stay consistent.

This file loads cuBLAS and cuBLASLt through function-pointer types such as PFN_cublasGemmStridedBatchedEx and PFN_cublasLtMatmul. Their type, compute and algorithm parameters are plain ints, which suggests the project avoids depending on the toolkit headers at build time. The GEMM and FP4 code probably passes these values as bare literals today. That is risky because the same number means different things in different contexts: 0 is both CUBLAS_OP_N and CUDA_R_32F, and 1 is CUBLAS_OP_T, the VEC16_UE4M3 scale mode and the max-workspace preference. I will add named constexpr ints next to the matching API structs. The cuBLAS group covers kCublasOpN/T, kCudaR32F, R16F, R16BF, R4FE2M1 (33), kCublasCompute32F (68) and kCublasGemmDefaultTensorOp (99). The cuBLASLt group covers the descriptor attributes for transa/transb (3 and 4), the A and B scale pointers (17 and 18), the A and B scale modes (31 and 32), and the scale mode and workspace preference values.

I am keeping these as ints, not enums, because the PFN signatures take int, so no casts are needed at the call sites. Every number has to match the cuBLAS library's documented values exactly, since a mismatch fails silently or at run time. After this, the call sites that still use literals need a look so they use the names. A useful test, where the toolkit headers are available, compares each constant with the real enumerator. Otherwise a test can check that the FP4 plan sets the expected attribute ids and values.